When a SQLite database is reached through SQLite's ODBC driver rather than the embedded engine, the program does not notice that the file changed under an open connection. The file may have been deleted, replaced by another, emptied, overwritten or cut short, and commits still go through. Closing such a connection can also leave its write-ahead log at the path, where it would be read as part of whatever file is put there later. Opening a file that has another file's log beside it is not refused either.

The ODBC road should refuse these cases the way the embedded engine does. A refused commit should be rolled back, not left half done. Once the file is gone, the user should get a clear "changed file" error instead of a generic "closed connection".

Today `OdbcEngine` opens the file through the driver and runs statements with only two checks in front: the lock-wait loop and `refuseLoadingLibraries`. `transactionOpen()` always answers `nullopt`, and `requireOpen` only knows `ClosedConnectionError`. The embedded engine has its own `fileChange`. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and reads the header through the engine's own file pointer. I am moving that logic into a shared `DatabaseFileChange` module (`FileChange`, `ChangeInContent`, `SettledChange`) so both roads describe a change in the same words.

The driver keeps SQLite's handle to itself, so I cannot use the file controls from here. Instead I note the file's device and inode with `IdentityAt` right after `SQLDriverConnect` succeeds. Before anything is committed, `ChangeAtPath` compares the path against that identity and looks at the content. It probably has to read the header through `ReadFileStart`, which uses SQLite's file layer. The obvious shortcut of opening our own descriptor is not an option: closing it would drop this process's POSIX locks. Another program could then take itself for the last reader and delete a log still in use. For ":memory:" there is no identity, so the check is skipped.

The check runs only where something would be committed. That means a COMMIT, or a statement outside a transaction whose leading keyword is not SELECT, PRAGMA or EXPLAIN. Checking every statement would cost a stat and a read each time for nothing. When a COMMIT is refused, I issue a ROLLBACK myself, ignoring any failure, so the driver does not commit the transaction later. I record that in `rolledBack_`, so `transactionOpen()` can now say `false` for certain. A BEGIN clears the flag, and a disconnected engine also reports false. Everything else stays `nullopt`, as before.

If the file is gone (deleted or replaced), I cannot simply disconnect. SQLite leaves the WAL at the path when it closes a connection to a moved file. Instead I run `PRAGMA wal_checkpoint(TRUNCATE)` through the driver, which writes the log into the file it opened and empties the log. The pragma's row decides the outcome:
- a zero busy flag with a log count below zero means no log;
- a zero busy flag otherwise means the log was emptied;
- if it stays busy, another program is holding the log, and I retry with `LockWaitPauseMs` pauses until `LetGoWaitMs` runs out, then report it kept.

After that I disconnect and remember the `LogLeft` result. From then on `requireOpen` raises `ChangedFileError` with the same change and log state, not a closed-connection error.

At connect time there is the reverse danger. The driver would read a file whose log beside it belongs to another file, and copy that log in on close. So before `SQLDriverConnect` I try the file the way the embedded engine opens it, using `ForeignLogAtOpening`. If the log is foreign I refuse with SQLSTATE 42000 and native code 4060. It is worth checking that these codes match what the embedded road raises for the same case.

Tests should run both roads against the same scenarios: a file deleted, replaced, overwritten, and cut (the test base spans several hundred pages so every cut leaves part of it). They should pin down four things:
- the refused commit is rolled back, and the old data is not found later;
- writes outside a transaction are refused while reads still work;
- no log is left at the path to leak into a replacement file;
- later statements report the changed file, not a closed connection.
A case with another program holding the log, to exercise the "kept" outcome, would be good too.